With BENCH_DUAL=1 the monitor scaling benchmark gives each node an IPv6 address fd00::G:N, added one by one to loopback. With 10,240 of them, every name lookup becomes slow, so the dual-stack numbers measure resolver overhead that no real host would have. Two smaller problems go with it. Handing kord its group file leaves kord's working copy tied to the per-run source. When not every node is probed within 120 s, the run carries on and measures a half-started kord. I want realistic dual-stack lookups, kord's group file independent of the source, and a failed probe phase to stop that run cleanly.

Today, when g_dual is set, main writes the hosts file for dnsmasq along with an ip batch file holding one "addr add …/128 dev lo nodad" line per node, and applies it with "ip -6 -b". This works, but it puts every node address on the host as a real interface address. As far as I understand, each getaddrinfo enumerates all of the host's addresses so glibc can sort its answers, so with this many addresses every lookup costs milliseconds. That lands in exactly the CPU-per-node figures the second kord run is compared on, and it skews them.

The fix is to make the whole fd00::/64 local through a single route on lo ("ip -6 route add local fd00::/64 dev lo"), the same way 127/8 is local without listing each address. Binding and connecting to fd00::G:N still work, and the host's address list stays small. That leaves no batch file to write, so the second FILE and its loop lines go, and the loop keeps only the hosts lines. The route is added after unshare(CLONE_NEWNS), like the batch was; that is a mount namespace only, so the route is host-wide, as the addresses were. Whether a stale route from an earlier aborted run makes "ip route add" fail and abort still needs a look. I'll update the header comment and the comment above the hosts loop to say why the addresses are routed and not assigned.

In run_kord, the group file is handed over by renaming root/gpfile to root/"gpfile" and hard-linking it back. The result is two names for one inode. If kord writes its group file in place, it probably also changes the per-run source that later runs read. And if link fails after rename succeeds, the source name is gone. Copying with "cp" gives kord a file of its own and leaves the source alone. The existing error message still fits a failed copy.

When run.probed stays below 0 after the 120 s wait, the code prints a message and then goes on to sleep and check every slot's cycle counter against a kord that never finished probing, which yields meaningless numbers. I'll return early, after doing the same cleanup the normal path needs: munmap the region and stop(kpid). The returned Run keeps probed negative, so the caller can tell the run failed. I should check that the caller really treats a negative probed as a failed run and does not print it as a result.

To verify, I'd run with BENCH_DUAL=1 and check three things: a node name resolves to both addresses and kord can reach the IPv6 one; the host's interface address list no longer grows with node count; and the source group files are unchanged after a run. Forcing a probe timeout, for example with an unreachable node, should end the run with no stray kord process and no counter figures.